The copy/move code and its callers pick the side of the link with a bare boolean: true means local, and the other side is written as its negation. Call sites such as `Copy(true, ...)` in the bench or `Pane(!local)` are hard to read, and an inverted flag can go unnoticed. The file also carries its own magic numbers: an 8192-byte block, a 0x40 open mode and seek origins. The bench and the directory gatherer repeat the same kinds of numbers. The side should be named explicitly at every call, and these values should come from one definition, with copy behaviour unchanged.

Today `CopyFiles(TransferContext&, bool source_is_local, bool is_move)` takes the side as a bool. It works out `target_is_local = !source_is_local` and passes bools to `SideName`, `SelectPane`, `Pane` and `GatherSelection`. `CopyRun` stores `s_` and `t_` as `const bool`, and every `link_.LinkFileRead(s_, ...)` and similar call hands that bool to the link. At the top of the file's anonymous namespace there are local constants: `kBlockSize = 8192` sizes `buffer_` and the chunks in `CopyBlocks`, `kOpenReadShared = 0x40` opens the source, and `kSeekBegin`/`kSeekEnd` sit alongside them. The gatherer has its own attribute masks (0x27, 0x37, 0x10), and the bench has `kBlock = 8192`. Each number is copied from the platform's meaning with no single source.

I want a two-valued side type with an `Other()` helper instead of the bool, so that `s_(source_side)` and `t_(Other(source_side))` say what they mean. I could keep the bool and add named constants like `kLocal = true`. That would still let any bool slip through, and `!side` would still compile. A scoped enum makes the compiler reject a leftover bool, so every caller has to be touched, and that is the point. The change goes through the signatures: `CopyFiles`, `CopyRun`'s constructor and members, `GatherSelection`, `GatherDir`, `SearchEntries`, the `Link` find and file calls, `SideName`, and the UI's `SelectPane` and `Pane`. The console UI's `current_local_` becomes `current_side_`, and its `choices_.source_local` becomes `source_side`. The bench's `Copy` now takes a side. Its old helper named `Side(bool)` would clash with the new type name, so it becomes `Folder(Side)`.

For the constants, the block size becomes `kFileBlockSize`, presumably next to the link API since the bench now includes `link/link.h` to use it. `buffer_` and the chunk computation in `CopyBlocks` use it, and the bench's `kBlock` is defined from it so the bench cannot drift from the real block size. The open mode becomes `kOpenRead | kShareDenyNone`. I'll add a comment saying why deny-none matters: copying a file that something else has open has to work. The gatherer's masks become `kMaskFilesOnly`, `kMaskFilesAndDirs` and `kAttrDirectory`. With the local seek constants gone, any remaining seek calls in this file need to resolve to the shared names. I still need to check that those names exist and carry the values 0 and 2.

The main risk is values shifting by accident. `kOpenRead | kShareDenyNone` must still equal 0x40, or the source would open in a different mode or with different sharing. `kFileBlockSize` must stay 8192, or wire framing and the bench counts change. The new masks must equal 0x27 and 0x37, and `kAttrDirectory` must equal 0x10. A static assertion on each of these, or a small test, pins them.

I also have to flip every site where the old code wrote `!local` to `Other(...)`. Examples are the console's `display_path(!local, ...)` and the bench's second `Show` call. Getting one wrong would silently swap a path's side in the UI. The `SideName`, `SelectPane` and `Pane` overloads in the UI implementations not covered above still need a look.

Tests should copy in both directions and check that files land on the correct side. The bench's `CopyBothWays` copies in both directions via `Side::kLocal` and `Side::kRemote`, and its exchange counts should match the previous ones exactly. That shows the block size and open mode did not change.